The host simulator only knows a document's name. It has no notion of a document's scale and no windows onto it, so code that reads a view's bounds and zoom has nothing to query in tests. The simulator needs documents that carry a scale and at least one view with zoom and bounds, and it needs calls into a document view suite to be recordable.

Right now HostDocument holds only a name, and DocumentListState::open builds it with aggregate initialization from that name. The new DocumentView wrapper asks AIDocumentViewSuite for a view's bounds and zoom, then adjusts both by the current document scale: it multiplies the bounds by the scale and divides the zoom by it. The simulated host needs a per-document scale and per-document views for those suite calls to answer from. I am adding a HostDocumentView with zoom defaulting to 1.0 and zero bounds, and giving HostDocument a scale defaulting to 1.0 plus a vector of owned views, where the first one is treated as current.

Once HostDocument has more than the name, aggregate initialization from the name is less clear. So open will build the document, set the name, and push one default view. That way every opened document has a current view from the start, and lookups never have to handle an empty list. I am holding views in unique_ptr so their addresses stay stable when used as handles. I am also adding a DocumentViewLog next to the existing logs so view-suite calls can be recorded. Tests should check that a freshly opened document has a scale of 1.0 and exactly one view with zoom 1.0. They should also check that the wrapper's results scale correctly once a test changes the document scale. The simulated suite that serves these calls still needs wiring elsewhere.